The "Select Items" list for exam export shows every item in document order, with no way to narrow or reorder it. In a large question bank, finding the few items you want to check is slow. I want a search box that matches ID, question text, category and the learning outcomes (MLO, CLO, PLO), ignoring case. I also want drop-down filters for type, category and MLO, and column sorting that ignores case and keeps document order for ties. A check must survive while its row is filtered out. The list must stay responsive as the user types.

Today `BuildExamRows` makes one `ExamRow` per object element of `items`. Each row holds the item index, ID, type, category, a question snippet from `MakeQuestionSnippet` and the initial check state. That is all the list needs to draw rows in document order. Nothing in a row supports searching, filtering by outcome, or sorting. The `objectives` object is not read at all, and the only question text kept is the shortened snippet.

The window will hold all rows and show a subset through an owner-data list. So the work the UI needs belongs here as plain functions that the tests can call without a window. I'll add `mlo` and `searchText` to `ExamRow` and fill them while building. `mlo` is the `MLO` string of `objectives` when that is an object, and empty otherwise. `searchText` joins the ID, the full `question`, the category and the MLO, CLO and PLO values with newlines, then folds it. Because the text is folded once at build time, each keystroke only folds the short search string. Each call to `FilterExamRows` builds one `boyer_moore_horspool_searcher`, so every pass is linear in the rows. The newline joins mean a search typed in a single-line box can't match across two fields. Folding is ASCII only. Non-ASCII letters keep their case, and the header comment says so.

`ExamFilter` takes nullable pointers for type, category and MLO. A null pointer means "any", so the combo boxes can pass null for their "All" entry without needing a sentinel string. `DistinctColumnValues` collects the values through a `std::set`, which gives byte order. A row with no MLO adds an empty string, and the window probably has to show that entry sensibly. Note that the column numbers differ between functions: 0 to 2 in `DistinctColumnValues` are type, category and MLO, while 0 to 3 in `SortExamRows` are ID, type, category and question. The header comments must state each mapping.

For sorting, folding inside the comparator would repeat the work on every comparison. Instead I fold one key per shown row into a vector indexed by row position and compare those keys. The comparator falls back to `a < b`, so ties stay in document order even in descending sorts. Sorting by question uses the snippet, which is what the column displays. I need `<algorithm>` and `<functional>`. The header declares the new functions and the struct. The window code gains the search edit, the three combos, owner-data display and the "shown" selection buttons.

Tests should pin down several things. Searching "clo" in any case finds an item whose only match is in its CLO. An empty search keeps every row. The type, category and MLO filters combine with AND. `DistinctColumnValues` returns each value once, in order. A descending sort keeps equal keys in ascending index order. Items whose `objectives` is missing or not an object get an empty MLO and remain searchable by ID and question.